Removing a tree today only works from a full path: the parent folder is looked up by name again. Callers that already hold an open descriptor for the parent, such as the copy clean-up after a failed copy, cannot remove the entry below it directly. A failed copy's partial result should be removed through the folder the copy actually wrote into.

RemoveTree splits PATH, opens the parent with OpenDirectory and then does all its work relative to that descriptor. It stats the name, refuses another device with EXDEV, opens up a folder for its owner, empties it with RemoveContents and unlinks it. Only the opening of the parent depends on the path. CopyTree is gaining a descriptor-based CopyTreeAt, and its error path still calls RemoveTree(to, ...). That call re-resolves TO's parent by name, which may no longer be the folder the copy wrote into. So I am splitting the body into RemoveTreeAt(parentFd, name, device, path). RemoveTree becomes a thin wrapper around it, and CopyTreeAt calls it with its own toDir and toName. The path argument is kept only for error messages.

The behaviour of the body stays the same. The device check, the owner opening, the AT_REMOVEDIR unlink for folders and the plain unlink for everything else are unchanged. Only the descriptor is now passed in rather than owned here. The header needs the new declaration. A test should check that RemoveTreeAt removes a nested tree below a given descriptor. It should also check that EXDEV is still raised for an entry on another device. A third check: a failed copy cleans up its partial target even if the parent path was renamed in the meantime.